When a report step cannot write its output file, the message the user sees is only "Nie mozna zapisac" followed by a file name. That name is often a numbered fallback the program chose, not the name the user typed, and the message never says why the write failed. The user cannot tell whether the disk is full, the file is in use, or something else went wrong. The message should name the file the user asked for and give the reason in plain terms, so they know what to fix.

VIEW_DRUK runs the step through run_step. run_step redirects printer output into the file with the Redirect helper. On failure it passes back only a text error, and the caller shows "Nie mozna zapisac " plus result.file. By the time the message is built, result.file has already been replaced by free_output_name, so it can be a name the user never entered. The text error is written for diagnostics, not for the user. The printer side now classifies failures as a platform::WriteProblem. LineOutput keeps one alongside error_ and resets it in clear_error. PrinterSink reports one, and the AtomicFile-backed sink passes it up from open and from commit.

Redirect::finish reads rt_.out.error() and then clears it, so it also has to read rt_.out.problem() before clear_error wipes it. I keep the problem in a member, expose it, and give run_step a WriteProblem out-parameter next to the error string. I could parse the error string instead, but that would tie the message to wording, and the enum already exists for this. For the name, I use trimmed(file), the user's request, rather than result.file. result.error stays filled as before. Only the popup changes.

There is one edge case. If the file never opened, opened_ is false, but the problem is still read after close, and set_printer_file records it on open failure, so it should still be there. A sink that does not override problem() reports kOther whenever it has an error. Tests should check that a failed write shows the requested name, not the numbered one, with the text for the right problem. They should also check that a second run after clear_error does not keep a stale problem.